Some `dialogs_.Error` calls in the change-password dialog still run past the project's line-length limit, even where they are already split across lines. The account dialogs should be reformatted to the project's style with no change to behaviour or message text, so the formatter stays quiet and diffs stay clean.

In `TFormCambiarContrasena::BotonOkClick` and `ApplyChange`, the error calls already break after the first argument and align the `QStringLiteral` under it. The Spanish messages are long, though, so that aligned continuation line still runs past the column limit. The fix is the layout the formatter prefers when alignment can't fit: break right after `dialogs_.Error(` and indent both arguments by four spaces. I could shorten or split the strings instead, but tests compare exact message texts (such as `kPasswordError`), so the literals must stay byte-for-byte the same, including the leading `\n` and the accented characters.

The same pass should cover the other over-long lines in the sibling dialogs, the shared dialog-finishing helper and the account-dialog tests, so the whole set matches the formatter's output. Nothing here changes what runs. The existing tests, which check the exact error messages and focus behaviour, should still pass unchanged, and that is the check that matters.